Lossless rotation and flipping of JPEGs works today only when the turn is perfect, meaning every edge the turn would move is a whole iMCU. For the many photos whose width or height is not a multiple of the iMCU, the coefficient turn gives up and the picture falls back to a lossy re-encode. Callers should be able to ask for a trimmed lossless turn instead, one that drops the partial iMCU strip on each edge that would move, the way jpegtran's -trim does. The quality then stays intact and only a few edge pixels are lost.

Right now `isPerfect` computes the iMCU size from the reader's largest sampling factors, or a single 8-pixel block when there is one component. It uses `geometryOf` to see which source axes the transform mirrors, and returns false if a mirrored axis has a dimension that isn't a multiple of that size. In `run`, a false result, like a negative `src.subsampling`, becomes `Outcome::NotPerfect`, and the caller then re-encodes. So a partial edge iMCU on a mirrored axis alone is enough to lose the lossless path.

I want that test to return the area that can move rather than a yes or no. `movableArea` gives back a `Kept` width and height. Each starts as the full image size, and each mirrored axis is rounded down to a whole iMCU. The turn is perfect exactly when nothing was cut, which means the old behaviour is just the kept-equals-image case and the existing callers keep it by passing false for trim. I store `kept` on `Turn`, because `makeViews` needs it later, after `jpeg_read_coefficients`, and because the writer's `image_width`/`image_height` have to be set from it once `jpeg_copy_critical_parameters` has run. Otherwise the copied header would still declare the full size. The alternative is to keep the boolean and work out the trim inside `makeViews`, but then I'd be computing the iMCU geometry in two places that could disagree.

Trimming is opt-in through a new `trim` argument on `turnCoefficients` and `run`. If the area isn't perfect and trim wasn't asked for, the result is NotPerfect as before. I also refuse when trimming would leave a zero width or height, which happens with an image smaller than one iMCU along a mirrored axis. There is no useful output in that case, so the re-encode fallback should handle it. The subsampling check stays first and unchanged. Whatever calls `turnCoefficients` has to pass the new argument, so those call sites need a look, along with wherever the user's choice to trim lives.

In `makeViews`, each component's source extent should cover only the blocks inside the kept area. For a component with factor f out of max factor M, the unit is M*DCTSIZE pixels, and the block count is the ceiling of pixels*f / unit. I clamp that with `std::min` against `in.width_in_blocks`/`height_in_blocks` so a rounding quirk can't push past the real array. Since the kept edge sits on an iMCU boundary when trimmed, the count comes out exact for trimmed axes. For an untrimmed axis the ceiling keeps the partial block, which matches the previous behaviour. The output `width_in_blocks` comes from the writer, and the writer now sees the trimmed size, so source and destination block counts should agree after transposition.

One edge case is the single-component image: `movableArea` uses 8-pixel blocks there, while `blocksOf` uses the reader's max factors. The existing comment notes such a picture is written 1x1, and the reader's component factor probably equals its max, so f/M is 1 and the unit becomes max*8. If a grayscale file declares factors of 2, the trim is to 8 pixels but the block unit would be 16, so I should check that `blocksOf` still gives the right count there. Transforms that mirror neither axis (the identity, and transpose) never trim.

Tests should cover: a 4:2:0 image with a width of, say, 17 pixels, flipped horizontally with trim, comes out 16 wide with the height untouched, and the pixels match the flipped image; the same call without trim still reports not perfect, so it falls back; a 90° rotation trims the right axis; an image narrower than one iMCU refuses even with trim; a perfect-sized image gives identical output whether trim is on or off; and a grayscale image trims to 8-pixel multiples.